When deleting or renaming a file fails, the app shows only "Error deleting file!" or "Error renaming file!". That gives no hint of the cause. The target name may already exist, the file may have vanished since the listing, the selection may be a folder, or the destination folder may be missing. The user cannot tell which of these happened. The warning should keep its fixed first line and add a second line with the actual reason from the system. The tests for the Linux file commands should check the exact failure reason, not just pass or fail.

Today `LinuxFileCommands::deleteFile` returns only whether `unlink` succeeded. `moveFile` returns a bool too. It first runs `lstat` and refuses folders, then tries `renameat2` with `RENAME_NOREPLACE`. When that fails it falls back to a hard link on `EINVAL`/`ENOSYS`, or to `copyThenRemove` on `EXDEV`, and finally returns `error == 0`. Inside `moveFile` the errno is already tracked in a local `error`, but it is thrown away at the return. `deleteFile` discards errno completely. As a result, `Form1::deleteSelected` and `renameSelected` can only call `warn` with the fixed message.

I am replacing the bool with a small `CommandResult` that carries an `error` int: zero means success, and anything else is the errno. It will convert to bool, so callers written as conditions keep working. I am not adding a separate out-parameter or a global "last error", because the value belongs with the result. `deleteFile` then returns `{0}` or `{errno}`. `moveFile` needs one split: the `lstat` failure returns the real errno (a missing source gives `ENOENT`), while a folder returns `EISDIR` explicitly. The folder case matters because the folder being browsed is the path used when nothing is selected. Every later path already ends with `error`. `Form1::warn` gains a reason argument and appends it after a newline, so the fixed text stays the first line. It gets the text from a `failureReason` helper that maps errno to wording. That wording includes "A file of that name exists" for `EEXIST` and "That is a folder, not a file" for `EISDIR`, and otherwise probably falls back to the system message, such as "No such file or directory".

The edge cases decide the expected codes, so I need to pin them down. Renaming a file onto itself fails with `EEXIST` under `RENAME_NOREPLACE`, and so does renaming onto an existing folder. Moving into a missing folder gives `ENOENT`. Unlinking a folder on Linux gives `EISDIR`, including the browsed folder reached through an empty target. Unlinking "a.wav/" gives `ENOTDIR`. A folder passed as the source of a move, with or without a trailing separator, is caught by the `lstat` check and returns `EISDIR` before any rename is tried.

In this test file, both `deleteFile_data` and `moveFile_data` switch their bool column to an int `error` column, with 0 meaning success, and the test bodies compare `.error`. Rows that used to just say `false` now state the exact errno: `EISDIR`, `ENOENT`, `ENOTDIR` or `EEXIST`. This check is much stronger, because a wrong reason would otherwise pass silently. The cross-file-system test and the undecodable-name test still only care about success, so they wrap the result in `bool(...)` and keep their existing `moved`/`works` columns.

The form tests need matching updates. The expected warning becomes the fixed text plus a newline plus the reason. There should also be a new rename row for moving into a missing folder, which checks the "No such file or directory" wording. The "nothing selected" rows should expect the folder wording.

I will also have to check any other `FileCommands` implementations, including test fakes, since the interface's return type changes with this work. Each one has to return an errno-style code rather than a bool, or those fakes will no longer build.